Loading an SWF movie can build a parsed model of any size, and the only caps are on decompressed size, sprite nesting and frame count. A file can still use far more memory than intended. Tags are also hard to inspect when a file fails to load. I want a configurable limit on the model's total size and a readable listing of a file's tags for debugging.

Today LoadLimits bounds maxUncompressedBytes, maxSpriteNesting and maxFrames, and loadMovie/loadMovieFile check against those. None of them bounds what the parser itself allocates. Shape paths, frames full of control tags and copied tag data can add up to more than the input, so a modest file can still grow a huge model. I'll add maxModelBytes with a default of 512 MiB. It is a rough running total that the parser charges as it copies data. That is simpler than measuring real allocator usage, and it is portable. The charging probably belongs in ParseContext, which TimelineBuilder already holds. I still need to check every place that copies data so that none escapes the count. When the total is crossed, loading should stop with a LoadError, not a partial movie.

For diagnosis I'll add dumpTags, which prints one line per tag giving offset, name and length, with sprite contents indented. It takes the same limits, so nesting and decompression bounds still hold while dumping. Tests should cover a file that goes just past a small maxModelBytes and is rejected. They should also cover one that stays under and loads. The dumpTags output for a small movie with a sprite should be pinned, including the indentation.